When a task run ends with failed files while the main window is hidden in the tray, the user learns nothing until they open the window and read the log pane. A run left to work from the tray should report its failures there: a warning notice from the tray icon naming the task and the number of failed files. When the window is shown, the log pane is enough and no notice should appear.

The Qt TrayIcon header today covers availability, single-click hosts, the login-start entry and startInTray, but it has no way to tell the user anything. Its Win32 counterpart has no balloon path either. The program layer's MainView interface needs a hook, NotifyRunFailures, with an empty default, so views without a notification area do nothing. The forms override it and pass the call to their tray icon. The icon decides from inTray_: it returns false when the window is shown and true when it shows a notice. The title and text come from a shared program::RunFailureNotice, so the Qt and Win32 wording cannot drift apart.

Real tray notices can't be checked in a test, so I'm adding a static NoticeResponder. When a test sets one, the Notice goes to it and showMessage is skipped. I considered injecting a hook through the constructor, as is done for TrayAvailability, but a static setter lets tests catch notices without changing any form's construction.

Tests should check three things. No notice is given and false is returned while the window is visible. Once the window is hidden into the tray, exactly one notice arrives with the expected title and text. And the FakeView records the task name and count it was handed.